The test helpers can produce and inspect audio files, but they cannot check that the tags written into those files read back correctly in a widely used independent tag reader. Tests should be able to confirm that title, artist and album survive for ID3, MP4, Vorbis and ASF outputs. When that reader is not installed, tests should skip cleanly rather than fail.

Today the test helper header offers ways to get PCM and raw file bytes, with nothing to check tags from outside the program. Reading tags back with our own decoder would only prove that it agrees with itself. Python's mutagen is an independent reader and is available on Debian as python3-mutagen. I plan three declarations. The first reports whether mutagen is present, so tests can skip. The second is a general runner that gets `path` and `mutagen` imported, and it returns output together with an optional status for checks that need custom code. The third is a fixed title|artist|album summary that covers the common case.

In the implementation, the interpreter check prefers /usr/bin/python3 over whatever python3 comes first on the PATH, because another Python may not have the Debian module. ASF uses its own key names (Title, Author, WM/AlbumTitle), so the summary has to fall back to them. A file mutagen cannot parse should produce an "unreadable:" string and must not throw. A test should pin all three fields for each container and cover the case of a missing tag.